Packing the repaired document back into an archive gives the progress display nothing while files go in, so a large document looks stalled during packing. Each file added to the archive should advance the display by that file's size, whether its bytes are compressed, stored, or copied from a compressed form already known. Each file should be counted exactly once, even when the writer has to go back over it. This way the packing step moves steadily toward the total of the files in the workspace. Callers that give no meter should see no change.

Today the ZipWriter takes a file through AddFile into State::AddEntry. Its bytes come in through ReadSource whether they end up stored or deflated. When a compressed form is known, CopyForm copies it without reading the file at all. None of these paths reports anything. The caller now passes a ProgressMeter through ZipEntryOptions::progress. The packer probably sums the files below the folder to set the total. So what I need to count is file bytes, not archive bytes. The archive's own size would never reach a total made of file sizes.

I will keep the meter on State while one entry is written. AddFile sets it from options.progress, calls AddEntry, and clears it before returning, so nothing from one entry leaks into the next. ReadSource is the one place every read of the source passes through, for both stored and deflated writes. Adding `count` there covers both methods without touching the deflater or its threads. The alternative is counting in each writer separately, which would duplicate the logic and could miss a path.

Two paths need care. In WriteEntryData, one branch seeks the source back to 0 and writes it again as stored. That reread goes through ReadSource too, and the bytes were already counted, so I take the meter off with std::exchange for the WriteStored call and put it back afterwards. CopyForm never reads the file. Adding form.size all at once would make a big member jump the bar. Instead, after each block I add the file's bytes in proportion to the compressed bytes copied so far: form.size times copied over compressed_size. I keep a running `counted` so only the difference is added. After the loop I add form.size minus counted, so the entry totals form.size whatever the rounding. The division happens only inside the loop, which is entered only while copied is below compressed_size, so compressed_size is above zero there. An empty form skips the loop and adds everything in the final top-up. A null meter skips all of this.

Other parts change with this: ZipEntryOptions gains the progress field, and the packer passes the meter down through OptionsFor and AddFolderTree. A test should check that the meter's sum equals the file size for a stored entry, a deflated entry, the fall-back to stored (so no double count), and a copied compressed form, including one whose compressed size is zero. It should also check that the sum for a whole folder matches the folder's total file size.